Merging a document's audio reads every done cell's file whole, and nothing limits the size of that file. A project that comes from somewhere else can put a huge sparse WAV in a cell: a valid header followed by gigabytes of holes, so the archive stays small. A merge to WAV, MP3 or M4B then tries to load all of it, or gives all of it to ffmpeg, and it hangs or exhausts memory. A part that size should be left out the way an unreadable part already is. The merge should finish promptly from the remaining parts, use little memory, and leave no temporary files behind.

Today loadMergeInput keeps any done cell whose audio file exists inside the project's audio folder. Later, partPCM and partMP3 call fs::readFile on the part, and decodeToPCM calls fs::readFile on ffmpeg's raw output. None of these calls has a size limit. For M4B, ffmpeg reads the parts directly, so a limit on our reads alone would not keep a huge file away from it. A cell's audio is seconds to minutes of speech. That gives a natural upper bound: half an hour of the saved PCM at 24 kHz, 16-bit mono, which is 48000 bytes a second, plus a megabyte for headers. No compressed format the cells use takes more bytes a second than that PCM.

I see two places to enforce the bound, and I want both. When the input is loaded, I open each part as a regular file and refuse it if it is over the bound or cannot be opened. It is then skipped with a debug log, like a missing file, and never reaches ffmpeg or the readers. Every later read also goes through fs::readRegularFile capped at the same bound. A file that grows between the check and the read, or a decode that expands past it, then fails as a read error instead of being allocated. In decodeToPCM, a TooLarge result has to drop the part outright, before checkPart, because a truncated conversion must not count as a good one. I could instead stream or allocate lazily, but that still pays for 20 GB of work and still lets the M4B path hand the file to ffmpeg.

Edge cases: a non-regular file at the part's path is refused the same way. Skipping a part must not leave a pause after the last remaining part. The telemetry for the merge should count only the parts actually merged, so `success` is 1, `failed` is 0, and `totalAudioDuration` is 0.

The test writes a WAV header and then uses resize_file to make the file 20 GB, next to a one-second tone. For each of wav, mp3 and m4b it runs the merge asynchronously and requires an answer within 30 seconds, naming the merged file. The test then checks that the output probes at about one second and that the directory holds only the original files plus the merged outputs. Across all three merges the peak memory growth must stay under 100 MB, and there must be three FileTTSComplete events matching that expected record.